The search results window needs a dependable sort by file size. Clicking Size should order rows by size, largest first, and a second click should give smallest first. Files of equal size should keep their existing relative order in both directions. Moving to another column, such as Path, should start that column largest-first again. Without this, results jump around and are hard to scan.

The test currently sorts only by Path, clicking twice to check that the first click gives descending order ("/other/" first) and the second gives ascending ("/"). Size sorting is probably either untested or not ordered the way I want. It may compare sizes as text, or reorder ties. In the fixture the sizes are the lengths of the files' own paths, so c.txt and d.txt have equal sizes. Their starting order in the name column is not fixed, so the test reads it from the rows before sorting and expects that same order to survive. I want ties to keep their order in both directions. That rules out building the descending order by reversing the ascending one, which would flip c.txt and d.txt. The comparator has to treat equal sizes as equal, and the sort has to be stable.

The test should pin down several things. The first Size click puts c and d first, then e.TXT, a.txt and top.txt. The second click puts top.txt, a.txt and e.TXT first, with the tied pair last in its original order. A following Path click starts descending, with "/other/" first. That last check replaces the old double-click Path check and also covers that switching columns resets the direction. The header click handling behind sortBy probably needs a look to confirm it does this.